When the green lookup table is not the identity, the AVX2 path of the green-guided demosaic first maps the whole source frame into a second buffer the size of the image. It then runs a green pass over every row, followed by a red/blue pass over every row. On large frames this costs a full extra frame of memory. Both passes also walk the whole image, so data has left the cache by the time it is needed again. Memory use should stay small and not grow with frame height, and locality should improve. Output must stay byte-identical to today's for every layout, size and table.

Today `greenGuidedWith` decides up front whether to take the vector prefixes. If the green table is not the identity, it allocates `width * height` bytes and maps every source sample through the table. Then it runs two whole-image loops: greens for rows 2 to height - 3, then red and blue for rows 3 to height - 4. The colour loop reads the mapped samples again and the greens just stored. On a tall frame, both the mapped plane and the green output are long gone from cache by the second pass, and the allocation scales with the frame. It is also made even when the layout is unknown, in which case `withLayoutRows` runs nothing and the plane is wasted.

My plan is to process the image in bands of a fixed number of rows (32). One buffer holds just the mapped rows a band needs, `(kBandRows + 4) * width` bytes, and is reused for every band. For a band covering rows `first` to `end - 1` I map rows `first - 3` through `end`. For the first band that starts at row -1, which is never read, so mapping starts at max(planeRow, 0). Inside the band I compute greens for its rows, then the colours for rows `first - 1` up to `end - 2`. Colours for a row need the stored greens of the rows on either side. So a colour row trails the green rows by one, and the last green row of a band gets its colours in the next band. Its colour rows start at the previous band's `end - 1`, which keeps the rows continuous. The upper bound `r <= height - 4` still holds on the final, shorter band, where `end` is clamped to `height - 2`. I think the rows read around each computed row stay inside the mapped range, but that window depends on the stencils in `guidedGreenColumns` and `guidedColourColumns` and still needs a check against them.

I considered keeping the full plane and just fusing the two loops. That fixes locality but not the allocation. A rolling window of a few rows would be smaller still, but it would have to be rotated every row, and the kernels take a base pointer and a stride. A contiguous band buffer hands them the same shape as before, offset by `planeRow`, so a small `mappedRow` helper can return either a row of the band buffer or a row of `src` when the table is the identity. The colour kernel's raw pointer becomes `f.raw.row(r) + 3`, which I expect matches the old `src + at`.

I also make `vector` require `known`, so nothing is allocated when no layout kernel will run. Allocation failure still drops `vector` and leaves all the work to the scalar `forEachSite` path, which maps as it reads. For small images the band loop may not run at all, and `fillFromCells` covers them as before. In the vector green loop I also want the table applied only to the estimate lanes that `byParity` actually keeps, rather than to all 16. That avoids table lookups whose results are thrown away.

This needs `<algorithm>` for `std::min` and `std::max`. Behaviour outside the loop, such as `extendBorder` and the return value, stays the same.

Tests should compare the vector and scalar results byte for byte, with both the identity and a non-identity green table, across every layout. Heights should sit just below, at and just above band boundaries, for example where `height - 4` is a multiple of 32, plus one band, and less than one band. Widths should be odd and even, including 8. One case should force the scalar fallback, to pin that the banding introduces no seams between bands.